The operator tool gives no way to see or handle an application's callback events that have not reached the account's callback address. The gateway retries them and, after 24 hours, gives up on them. An operator cannot tell which events are stuck, why they failed, or which ones were abandoned. Once a fault is fixed, such as a bad callback URL or an endpoint that was down, the operator cannot resend them either. The tool needs a `callbacks` command that lists undelivered events, with `--dead` to show only the abandoned ones. It also needs `callbacks replay` to resend one event by its id, or all abandoned events with `--all`.

The tool's texts file holds the command words (`unmatched`, `clear`, `init` and the others), the option names, the Chinese help block, and the line formatters for listings such as `unmatchedLine`. I need to add the word `callbacks` and the subword `replay`. I also need `dead` and `all` as option names. These two are the first command options that take no value. The parser's `ValueOptions` list is currently built from every entry in `CommandOptions`, so it has to stop treating these two as value options. That is why I plan a separate `FlagOptions` list in the parser.

On the text side, the help gains two entries. The first describes the listing and its columns in order: id, time, account, type, message id, state, delivery, attempts, last error and callback URL. The second describes replay, says events currently being sent are skipped, and says the count is printed. `CallbackEventsHeader` has to match those columns exactly, and so does the order of the fields in `callbackEventLine`. I also need an empty-listing message, a count message for replay, and `replayNeedsOne` for when the operator gives neither an id nor `--all`, or gives both. The parser treats replay id 0 as meaning "all", so the id it accepts has to be at least 1. On the backend, the delivery filter is either empty or "dead", and anything else is refused. Listing the events, and the `callbackEvents`/`replayCallbacks` operations in the wire codec, need their own work in the backend and codec files.

Tests should check that plain `callbacks` lists pending and dead events in id order, and that `--dead` lists only dead ones. They should check that `--all` without `replay` is rejected, as are `--dead` with `replay`, `replay` with no argument or with both an id and `--all`, and a non-numeric or zero id. The total count from the outbox should include pending events only when the listing is unfiltered. Replay should print the number of events it took, and events already in flight should not be counted.